Every export encoder checks picture sizes against its own format limit, and each one is written a little differently. Callers learn whether a picture fits only by running the encoder and getting a bare false back. I want one place that describes each format: its extensions, names, side and file limits, and encoder. Callers should be able to check fit up front and report the limit in a clear message.

Today encodeTiff rejects non-positive sides and any side above the uint32 maximum, then goes on to compute the strip layout. The BMP, JPEG, GIF and PNG encoders each repeat the same kind of guard with their own kMaxSide. BMP also has an extra check that the padded rows fit the 32-bit file size. Because every encoder returns only false, the caller cannot tell "too big" apart from a write failure, and cannot name the limit in a message. I am moving the limits into a per-format table with largestSide and an optional fileFits. The BMP row-size check becomes bmpFileFits, and pictureFits and encodeImage will vet a picture before any encoder runs. All encoders also get one signature that takes EncodeOptions, so the table can hold a single function pointer. JPEG quality travels inside those options.

After this, encodeTiff trusts its caller and drops the guard. Its rowsPerStrip clamp still divides by rowBytes and uses height, so this relies on encodeImage refusing empty pictures. Tests should check that pictureFits rejects a side one past each format's limit, accepts a side exactly at it, and follows bmpFileFits for BMP. They should also check that encodeImage refuses a zero-sized picture without calling the encoder.